A TSD file whose writing was cut off by the end of the file is not handled the way a cut SDF file is. The viewer does not say that a TSD file is short. It does not say how much of the last burst is there or when the data the file holds ends. When the burst count is corrected, the partly written burst is not left out. The viewer should treat a cut TSD file just as it treats a cut SDF file, with the same wording, so users are told the same thing whichever format they open.

Today every helper that speaks of a file cut short works straight from an SDF header. PartBurstText, CorrectedBurstCount, UncountedPartText and SdfDataEnd all take whole bursts from d.BurstsInFile() or the samples of the partial burst from SdfSamplesPresent, and both of those work from SDF layout. A TSD file's bursts are lines of text, so those numbers do not apply to it. SDFdata already has TSDBurstsHeld for whole bursts, and it gains TSDSamplesHeld for the lines of one burst. What the helpers lack is a way to take those numbers in place of the SDF ones.

I could add a TSD branch inside each helper. Instead I plan to give them one small description of what a file holds: a count of whole bursts and a function that returns the samples present in any burst. I will call it FileHolding, and SdfHolding(d) will build it for SDF. Each existing SDF overload then simply passes SdfHolding(d) to a new overload that takes the holding, so SDF output does not change. The caller builds a TSD holding from tsdWhole_, which is counted once when the file is shown, and calls TSDSamplesHeld lazily with its messages quieted. The function form matters because counting lines in a TSD burst means reading the file, so it should be done only for the one burst that is asked about. PartSamplesText gains a form that takes the present count directly. DataEnd returns an optional, because a file that holds no samples has no last time.

Edge cases for DataEnd are a cut burst that holds zero samples, where it falls back to the end of the last whole burst, and no whole bursts and no samples of a cut burst, where it returns nullopt. The sample count becomes int64_t, so LastSampleTime casts it before multiplying. Tests should pin that the SDF overloads give the same text as before. For a TSD holding, they should check that UncountedPartText returns empty when whole is 0 or equals Iteration, and that CorrectedBurstCount never drops below 1.